Clearing a long tape pulls every older entry into memory and keeps a full document copy of it for Undo Clear Tape. Exporting, printing or reusing an older entry does the same to the shown tape. The cleared entries should be held cheaply. Reading the whole tape should leave the view holding only its newest entries, so long tapes stay light.

ClearedTape::clear today clones tapeTextView->wholeDocument(), which first reads every older entry into the view's document. It then keeps that clone as a QTextDocument with its own layout until undo. So a cleared long tape costs a full document, and undo hands it back through holdTape. The tape's file bytes are what the view can already restore from. By the estimate in my updated header comment, they take about a fifth of the memory of a document. So I keep a QByteArray from rtf() (only when the tape had entries) and restore with holdTapeFile. canUndo becomes a check on isEmpty, and forget clears the bytes. The no-new-entry guard in undo stays as it is.

The same pull happens for readers that never change the tape. I give TapeView a wholeCopy() that builds a separate document when older entries are left, and returns null otherwise. TapeCommands::tapeOrShown and TapeEntryMenu::entry use it and drop the copy afterwards. A long-tape test should show that olderEntriesLeft is unchanged after export and reuse. It should also show that clearing and then undoing brings the tape back.